When several clock-stopping dialogs stack up during a level, such as two tips appearing at once, the level clock goes wrong. Each one stops the clock again, which disturbs the bonus timings. Closing the first one restarts the clock even though another dialog is still open. Separately, when a player chooses to hide tips, the tips already queued underneath still appear one after another. I want the clock to stop once and resume only when the last dialog holding it is closed. I also want hiding tips to dismiss all the waiting tips together.

Today `openDialogPausingClock` opens the dialog, calls `rules::pauseLevel` every time, and pushes a `ClockMarker` above the host screen. `closeMenuScreen` calls `rules::resumeLevel` whenever it pops a marker. With two pausing dialogs stacked, the clock is paused twice. A second pause restarts the pause's stamp and turns the bonus ages back into stamps, so expiring bonuses come out wrong. Popping the first marker also resumes the level while the second dialog is still showing. The markers need to act like a hold count, and the stack already gives me that count.

I'll declare two functions in this header. `levelClockHeld` reports whether any `ClockMarker` is still on the stack. `holdLevelClock` pauses only if nothing holds the clock yet, then pushes the marker. `openDialogPausingClock` becomes a thin call to it. Other places that need to stop the clock under a screen can probably use the same call. On close, I pop the marker first and resume only if no marker remains. I prefer this to a separate counter in `ScreenState` because the stack is the single source of truth, and a counter could drift from it.

For tips, I'll pull the single-step pop into a private helper and make `closeMenuScreen` a wrapper around it. The wrapper checks whether a tip host is on top, either bare or under its marker. After closing it, and while tips are no longer wanted and another tip host is on top, the wrapper keeps closing. Each tip goes with its own marker, so the clock resumes exactly when the last marker leaves. A non-tip dialog stops the cascade, and closing something that is not a tip never cascades. The glow reset and `recomposeScene` happen once at the end rather than inside each step. The empty-stack early return and the `menuActive = false` path still have to work when the last marker empties the stack. The save after the options screen closes also goes into the single step, so the header comment becomes true. I'll extend the comment on `closeMenuScreen` to describe the tip behaviour.

This needs the tip test, `isTip`, to live next to the dialog IDs in the presentation menu definitions. So the `MenuScreen` and `DialogId` enums move out of this header into the `present::menu` namespace. Here they are re-exported with `using` and `using enum`, so existing flow code keeps compiling. The new action and frame code probably use renamed help screens, such as `ScreenHelpModes`, so any remaining users of the old numeric help names need a look. `menuGlow` is sized by `present::menu::kMaxButtons` instead of a hard 5, so it tracks the layout. `ScreenState` also gains the live menu state plus the logo click and placement fields that the opening-logo frames need.

Tests should cover the following. With two pausing dialogs open, `pauseLevel` runs once and the clock stays held after the first close. It resumes only after the second close. Turning tips off while three tips are stacked removes all of them and their markers in one back action, leaves any non-tip dialog below in place, and resumes the clock exactly once.